Clipboard rows and memory-shelf cards preview long text badly today. A forty-line copy fills the row or card with as many lines as the character limit lets through, and line breaks other than a plain newline are not treated alike. Each preview should show only the first few lines of the whole text, with an ellipsis when more follow. Every kind of line break (LF, CR, CR LF, U+2028, U+2029) should count as one line.

The text helpers offer characterCount and characterPrefix, which cut a preview by characters without splitting a grapheme cluster. Nothing cuts by lines. So a row or card built from characterPrefix can still hold dozens of short lines. Callers that want a single line probably handle only '\n'. I'll add firstLines(text, count) and replaceLineBreaks(text, separator). Both rest on one private scanner that returns the byte length of the break at an index: 1 for LF, 2 for CR LF, 1 for a lone CR, 3 for the UTF-8 encoding of U+2028 or U+2029, 0 otherwise. Sharing that scanner makes the two helpers agree on what counts as a break. Capping lines on top of the character prefix costs little, and I can't get the same result by tuning the character count.

The tests need to pin down several edge cases. CR LF must count as one break, so "a\r\nb" with count 1 gives "a…". Blank lines count, so "a\n\nb" with count 2 gives "a\n…". Text with exactly count lines keeps no ellipsis, and count 0 gives an empty string. For replaceLineBreaks, each break becomes the separator once, and multibyte text with no breaks passes through untouched. After this, the row text and memoryCardPreview need a line count, which the card metrics will probably supply.